Compiling a function currently emits only its frame. The body between the prologue and the end label is empty, so a function like TWICE never computes its result. Statements should be compiled into the function, each preceded by a source-line comment and a line label.

The FunctionFrames test pins the current behaviour. TWICE's listing runs straight from "sub esp,4" to CODE$FUNCTIONEND$TWICE, then loads the still-unset RESULT from [ebp-4] and returns. The statement "result = X * 2" is parsed, but no code for it reaches the output. Code generation for statement bodies is probably still being wired into CompileBody. That work needs a simplification pass before the frame is fixed, because lowering FOR loops declares hidden locals. It also needs generator state on the context, such as the label counter and FPU depth. The line marker must record the statement's own token line, not the lexer's current line, which can already be past it.

In the test I pin the exact sequence. First comes the "// [Line 3] result = X * 2" comment, then CODE$LINE$3. Then X is loaded from [ebp+8], doubled with "add eax,eax" instead of a multiply, and stored to [ebp-4], all before the end label. This fixes marker placement, operand addressing and the multiply-by-two reduction at once. The lines after the end label stay exactly as they are.